Asking for the screen-saver password blocks: the only way to ask waits inside a modal dialog until it is answered, so the show's owner is stuck in that call. The password service should also be able to ask without waiting and report the answer later, while existing password services keep working unchanged.

Today the service has just VerifyScreenSavePwd, which returns 0 for a wrong or cancelled password and non-zero otherwise. The provider implements it with dialog.exec(), so Form1::EndShow runs a nested event loop for as long as the prompt is up. I want a second virtual, AskScreenSavePwd, that takes the window and a std::function callback carrying the same int32 answer. That needs the functional include. I am making it non-pure, with a default that calls VerifyScreenSavePwd and passes the result on straight away. That way any other implementation, probably test fakes among them, keeps compiling and behaving as before. Only the real provider overrides it with a non-modal-loop dialog.

The contract needs spelling out. The answer arrives at most once, and it can arrive before the call returns, as the default shows. Callers must therefore set their "asking" state before calling. Form1 does this by setting asking_ first, and PasswordAnswered clears it. The prompt also belongs to the window: if the window goes away, no answer comes, so nothing may wait on it. Tests should check that the default forwards both 0 and non-zero exactly once, synchronously. They should also check that Form1 copes with a synchronous answer, and that input arriving during the question is handled only after the answer.